Two platform sound test files each carry their own copy of the same fixture: temp directory setup, sound-state clearing, and file cleanup. The copies can drift apart, and any fix has to be made twice. Both suites should share one fixture definition and keep behaving exactly as before.

Right now this test file defines `PlatformSoundDevice` as a `::testing::Test` subclass. In `SetUp` it calls `platform::ClearPlayedSounds()` and makes a directory with `mkdtemp` from the "/tmp/ironveil-sound-XXXXXX" pattern. In `TearDown` it calls `platform::CloseSound()`, clears played sounds again, removes every file registered through `File()`, and runs `rmdir` on the directory. The `PlatformSound` suite in the sibling test file has the same class body under a different name. I'll move that body once into a shared header one directory up, named `SoundFilesTest`, and include it from both files.

I'm using a type alias rather than subclassing or renaming the suites because `TEST_F` needs the fixture name to match the suite name. The alias keeps `PlatformSoundDevice` and `PlatformSound` as they are, so test names and filters stay stable. The header has to bring in whatever `mkdtemp`, `rmdir`, `std::remove` and gtest need. It must also be guarded so both translation units compile cleanly, and the `using` should stay inside the anonymous namespace. No new test is needed; the existing ones, for example that a new sound cuts the one playing, must pass unchanged.